The fault sweep tests run the simulator on real threads and the real clock, so their outcomes depend on machine load and timing, not on the seed. Because of that we keep seed counts low, and a run cannot be reproduced from its seed when it fails. We want the sweep to run on the virtual clock by default, so that a seed fixes the whole run and no limit costs real time. That lets us afford more seeds per case. We also want a test that proves the same seed really does replay the same run.

Right now the fault sweep builds each Bench with Bench::Poll::OnArrival. The engine and the simulator still run against real time, with the dispatcher on its own thread, so a seed does not fully decide a run. A slow machine can add re-sends or move a power cut, and the other tests carry comments apologising for exactly that. The sweep uses only 2 seeds per case because every run costs wall-clock time.

Bench is gaining a Drive mode, and Drive::Virtual is the new default. In that mode the engine, the dispatcher and the simulator all share one virtual clock, and dispatch is scheduled as each device message arrives, on the thread that called run(). So the sweep can simply drop the explicit Poll argument and take the default, both for the faulty run and for the healthy recovery run that starts from the flash left behind. I could keep OnArrival and tune the timings instead, but that still ties the outcome to the scheduler. Moving to virtual time removes the cause. Since virtual limits cost nothing, I raise SeedsPerCase to 4.

The tally checks stay as they are: no silent runs, at least one exact run, and at least one reported run. More seeds should only make the exact and reported counts more likely to be non-zero.

The new test has to pin down determinism itself. It takes one row with every fault enabled and a reduced programFactor. It records the transcript and builds a string from the window calls plus each transcript entry: the time offset from the first entry, the direction, whether the message was lost, and the bytes. Running seed 77 twice must give the same string. Seed 78 must give a different one, or else a trace that ignored the seed entirely would also pass. Times are taken relative to the first entry, so the check does not depend on the clock's absolute starting value. The transcript needs to be non-empty for front() to be valid, and with an identity request always sent it probably is, but I should confirm that. Real-thread coverage still matters, so a separate clean-run test on Drive::Threads with patient timings should keep proving the hand-overs between threads.